The card preview window has no scroll bars, yet nothing stops it from growing past the screen. Zooming in on a big card, or giving the card a size larger than the display, makes a window that runs off screen, so part of the card can never be seen. Pictures of the whole card are also held at full size, which for very large cards costs a great deal of memory. The zoom should stop where the whole card still fits, and the window should stay within the screen. When the card shrinks again, it should return to the zoom the user chose.

Today `setZoom` only clamps the factor to the range of `kZoomSteps` and applies it. On a `CardGeometry` change, `cardChanged` resizes the window to the card's size times `zoomFactor`. Neither looks at the screen. With no scroll bars, whatever lies past the screen edge cannot be reached. Memory use grows with the card as well. `renderBackground` always paints a surface the full width and height of the card, and callers then `copy()` out the icon box. `drawFrameIntoComposite` allocates `resources.composite` at full card size. `stretchPatternOnto` assumes the surface is exactly the card's size.

I want to keep two zoom values apart: the one the user asked for and the one actually in effect. `setZoom` will store the clamped request in a new `requestedZoom`. It will then apply the smaller of that request and a new `zoomThatFits()`, which is the lesser of the screen's available width and height ratios to the card. The rest of the old `setZoom` becomes `applyZoom`. If I only clamped `zoomFactor` itself, a card that grew and then shrank back would be stuck at the reduced zoom. Keeping the request lets the geometry handler go back to it once the card fits again. On a geometry change I recompute the fitting zoom. If it differs from the current one, I apply it and return, since the zoom path presumably resizes the window itself. Otherwise I resize as before and call a new `keepOnScreen`, which moves the frame geometry back inside the available area. A window larger than the area is pinned to its top-left corner through `std::max`. If `screen()` is null, or the card has a size of zero or less, `zoomThatFits` returns the largest zoom step, so the cap simply does not bite.

For memory, `renderBackground` takes an optional region. A null region still means the whole card. Otherwise it allocates only that region, at least 1×1, and translates the painter by the region's origin. The icon compositing and `publishThumbnails` pass the box directly instead of rendering everything and copying. The load path needs `renderBackground` only for its side effect of setting `patternDrawn`, so a 1×1 region is enough there. The composite is allocated at `boundedStretch(cardSize)`, and the painter is scaled so that frames drawn in card pixels land correctly. For the same reason `stretchPatternOnto` draws the pasted image and the stretched pattern into the surface's whole rectangle rather than at card size. The pattern cache may now hand back a copy smaller than asked for, and drawing it into a target rectangle scales it the rest of the way.

The shared helpers go in alongside: `boundedStretch` and `kMaxStretchedPixels` in the pattern cache, and the same bound in `CardPictures::transparentComposite`. The header needs the new declarations, the region parameter with a default, and `requestedZoom`, plus `QScreen` includes. I still need to check that `paintComposite` draws the composite into a card-sized rect, so a smaller composite is scaled up rather than cropped; it appears to use `drawImage(rect, ...)`.

Existing tests may break. The zoom test uses 2.0, and a 207×321 card at that zoom may exceed a small test screen's height, so a lower zoom such as 1.5 is the safer choice there.

A new test should pin down the following. A window placed near the right edge and asked for 400 % ends at exactly the fitting zoom and inside the available geometry. The status line reports the rounded fitting percentage. `zoomIn` does not go past the fitting zoom. A card twice the screen's width opens at 0.5. Resizing the card back to 207×321 restores zoom 1.0, the exact window size, and the visible frame editor.